Showing a very large decoded JPEG is too costly today. The decoded picture is copied again when it is turned into a Qt image. The loader also keeps extra copies: the raw file bytes stay alive after decoding, and an unrotated picture is still passed through the orientation step. A 100-megapixel photo can therefore need several times its size in memory, and putting it on screen loads the user-interface thread. The picture should reach the window without another full copy. Painting it should cost about as much as the window's size, not the picture's.

Today ToQImage takes a const RgbImage and memcpy's every row into a fresh RGB888 QImage. LoadSlide holds the file's bytes until it returns. It always calls Orient on the decoded image, even when orientation is outside 2 to 8, which probably yields a second full-size buffer. A picture of that size can therefore exist two or three times at once.

I'll add an rvalue overload of ToQImage. It moves the pixel vector into a heap-held vector and builds a QImage over its data, with a stride of width*3 and a cleanup function that deletes the vector. That works because RgbImage rows are tightly packed; Qt tolerates a stride that is not a multiple of four when the buffer is supplied. The source is then reset so it reads as Empty, and an empty picture gives a null QImage.

On screen, an ImageView widget paints only the exposed rect intersected with the image, so each repaint converts just that part. In LoadSlide I'll swap the bytes string away right after decoding, and move decoded.image straight through when no rotation applies.

The test should pin the following:
- constBits() equals the original pixels pointer, so nothing was copied.
- The moved-from picture is empty.
- The result compares equal to the copying overload's image on an odd width (5), where padding would show up.
- Rendering a sub-region paints those pixels and leaves the rest black.